The calculator is awkward from the keyboard. Tab and Backtab skip controls, and Save, Open, Quit and Help have no shortcuts. The file dialogs always open in the working directory and forget where the user last saved or loaded, even after a restart. Loading a file should also be possible from outside the window's own menu.

Today `load` is private, so only File > Load can open a calculation. I make it public, with the same message-box reporting, so callers such as the tests can drive it directly. The dialog folder starts as "." and is never updated. A private `remember_folder` can store the chosen file's folder in `m_file_dir` and in QSettings, so the next dialog, even after a restart, opens there. The constructor then reads that setting back and falls back to the home directory. Shortcuts come from QKeySequence's standard keys, with Ctrl+Q where the platform names no Quit key.

For Tab I override `focusNextPrevChild` and build the order each time in `focus_order`, rather than calling setTabOrder once. The network grid is resized and each tab's widgets differ, so a fixed chain would go stale. The order is the header (digits, series, help, tab bar), then on the RLC tab `pd_series6`, then the chosen radio only, since Qt gives focus to one radio per group. Then come the fields, and on the RLC and Ohm tabs their extra controls and every matrix and vector cell. Tests should press each shortcut, Tab through a one-cell grid, and check that the folder is remembered.